QML screens ask for a heading or body font with a specific weight, for example `AppFont.head(13, AppFont.semibold)`, but the weight they name never takes effect. Headings come out in the default face instead of the one requested, and nothing reports an error. The existing font test calls the C++ methods directly, so it passes while the screens are wrong. Weights named from QML should reach the font lookup and pick the matching Cairo or Tajawal face. The test should check fonts the way the screens actually request them, so this cannot quietly break again.

AppFont is a QML singleton that exposes `head(size, weight)` and `body(size, weight)` as invokables. The weight is an int that is cast to the `Weight` enum and mapped by `headFace` and `bodyFace` to a Cairo or Tajawal face name. The enum keys are all lower-case: `ultraLight` through `black`. QML resolves an enum key through its type only when the key starts with an upper-case letter. So `AppFont.semibold` in a screen is not the enum value at all, and the call falls back to the parameter's default: `bold` for head and `regular` for body. That is why a request for SemiBold silently renders Bold, and a request for Regular on a heading also renders Bold.

One option is to keep the lower-case names and expose each weight as a constant property or accept strings. That adds a second vocabulary beside the enum, which is exactly the kind of mismatch that caused this. Renaming the keys to UltraLight, Thin, Light, Regular, Medium, SemiBold, Bold, Heavy and Black is smaller and follows the normal Qt convention. The values stay in the same order, so the numeric meaning of each weight does not move. I'll leave a comment on the enum explaining why the capitals matter, so nobody "tidies" them back.

The rename touches everything that names a key. That means the default arguments of `head` and `body`, which become Bold and Regular; every case in the two switches in `headFace` and `bodyFace`; and the rows in `faces_data`, which cast `F::UltraLight` and the rest to int. The QML screens that pass weights also need a look. They probably spell the old lower-case names and have to move to the new ones, otherwise they keep falling back to the default.

The real gap is in `bundledFontsResolve`. It builds an `AppFont` in C++ and calls it with enum constants, a path that was never broken. I'll replace that with a `QQmlEngine` and a `QQmlComponent` fed inline source. The source imports QtQuick and Tavelin and declares a `QtObject` whose font properties are bound to `AppFont.head(...)` and `AppFont.body(...)` calls. The test then reads each property back, builds a `QFontInfo`, and checks the resolved family and weight. If creating the component fails, `QVERIFY2` reports `errorString()`. A `std::unique_ptr` owns the created object, which needs `<memory>` along with the QML includes.

The cases must be able to tell a working weight from the fallback. A heading at Regular has to resolve to Normal; under the bug it would be Bold. A body at Bold has to resolve to Bold; under the bug it would be Normal. Those two pairs fail loudly if the enum becomes invisible to QML again. Heading SemiBold maps to DemiBold and Heavy to ExtraBold, and both differ from the default. A plain `AppFont.body(16)` with no weight pins down the default itself. The pixel-size check moves onto the SemiBold heading property, which is requested at 13.

Because the checks run in a loop, a bare `QCOMPARE` would not say which property failed. I'll fold family and weight into one `QVERIFY2` whose message names the property and prints the family and weight actually resolved. The inline component gets a qrc URL so its errors carry a readable location. The Tavelin import has to resolve inside the test binary; I expect the existing plugin import makes that work, but I'll confirm it when the component first loads.